Show actions that name a program, document or another show without a full path are looked up beside the player program rather than beside the show. A relative show name can therefore reach a file in the player's folder. Any program launch, and any new player instance the startup window opens, also ignores the viewer's say on running programs. Relative names should resolve against the folder of the show that is open now. Another show should open in this same window. The startup window's instance should inherit -norun or -allowrun. Tests should cover all of this.

Today `BaseFolder()` takes the folder of `fProgramPath`: everything up to the last slash, or "." when there is none. Programs, documents and other shows named without a full path are all resolved there, so they come from the player's directory. Whatever a show author writes as a relative name is looked for next to the executable, not next to the show. A relative show name should never land on a file beside the player, nor on one in the process's current folder. The only place it belongs is the folder of the show currently open.

My plan is to make `BaseFolder()` return a stored `fLaunchFolder` kept for the open show. It has to follow the show, not the first one. After `RunPresentation` moves into `shows/sub`, the next relative name must resolve under `shows/sub`.

The same test then asks for `sub/only-here.KlShow`, which exists only under the current directory. It must fail with "KelShow File not Found:\r" followed by `shows/sub/sub/only-here.KlShow`. Neither `launches` nor `children` may be touched. Another show is opened in place by this program, never spawned as a separate process. Mixing a backslash name and a forward-slash name in the test also checks that both separators work.

Launch consent is the other half of the work. `OpenShow` builds the startup-window instance's arguments. It must carry `-norun` or `-allowrun` right after `-startup`, before `-display`, matching `fConsent.Policy`. I'll extend the existing refused-access test to loop over `Never` and `Always` and compare `fDesktop.children.back()` exactly. With the default "ask" policy, no switch is added.

"Always for this show" answers get remembered in a consent store. By default that store sits in the user's configuration folder. `RunOnExit` drives real launches, so it needs `SetConsentStore` pointed at the test's `config` folder. Otherwise remembered answers would leak between runs or into the developer's own settings. The input fixture needs the same treatment.

I also need to check that the fake desktop answers `AskToRun` in a way that keeps the on-exit launch expectations intact. The `recorder` stub probably needs to be a binary header rather than a shell script, since the launch filter turns scripts away.